The "a pause marker taken out" break does nothing on a kept run that has no gap markers to remove, so that fault case is never exercised there. On such runs it should still introduce a disagreement between gap lines and markers, so the checker's handling of mismatched pauses always gets tested.

Right now the break walks each stored file's markers and erases a 166 marker only where the gap line it matches agrees with it. If no file has such a marker, it returns false and the break is skipped. A run recorded without pauses therefore never tests the mismatch between lines and markers, even though the same fault can be set up the other way around: a gap line with no marker to back it. So in the fallback I take a file through WithSamples(k, 40), which gives one that is probably long enough to hold a line mid-file. I add a gap at Middle(*f) with value 0.0 and re-sort the gaps so they stay in order.

I keep the erase path first so runs that have markers behave as they do now. If WithSamples finds no file, the break still returns false. The comment needs updating to describe both forms of the fault. A test should check that a marker-free run now gets a sorted gap list containing one extra line and no matching marker, and that the checker flags it.